The model test harness wires every system port to one shared journal, so a test can read all calls in order, except the notification server. That port still uses its own separate fake with its own callback and its own record of shown notices, so notification tests assert against a different structure than everything else. I want the notification server stubbed the same way as the other ports: each start, show and withdraw goes into the shared journal under the "notices" name. Tests should count those entries, and the extra support header should no longer be needed.

Today ModelHarness builds `notices` from `FakeNotificationServer`, included from the support headers, and passes it a lambda that prefixes calls with "notices." and adds them to the journal. It also keeps its own `shown` vector, which tests read directly. Every other port (host, features, prompt) is a `FakePort` tagged with a name, and `note()` writes "name.call" into the journal. So there are two fakes with two styles, and the notification one carries state the others don't have.

The simplest fix is to make `FakePort` implement `NotificationServer` too and build `notices` as a `FakePort` named "notices". `start` notes "start" and returns true, so the model behaves as if a server is available. `show` notes "show " plus the notice's title. `withdraw` notes "withdraw " plus the id. I log the title for show rather than the id because it reads better in a journal. The cost is that a test can no longer check the id of the last shown notice. The flood-filter test's check that the last one is "p:no package" becomes a count check: the show count goes from 30 to 31, and it stays at 31 once all notifications are switched off. I could keep the old fake and just drop its `shown` vector, but then FakePort and the separate fake would still be two ways of doing the same thing. Folding it into FakePort removes the include, and probably the support header too, once I confirm nothing else uses it.

Tests that read `h.notices->shown` need to switch to `h.journal->count("notices.show ")`. For those counts to mean anything, `count` has to match the "notices.show " prefix and not only whole entries, so I need to check that. The test to pin down is the flood one: 70 posts limited to 60 admitted, half of them filtered, gives exactly 30 "notices.show " entries, then 31 after the package-less notice, and no increase while notifications are off.